Two test files for the command-line library each define their own identical copy of a helper. The helper runs words through RunCommandLine and captures the exit code, stdout and stderr. The copies are a small struct plus a function, and they can drift apart. I want one shared version in the test support header, returning the same result shape as the shell-run tests.

Today the CommandLine tests and the ReportCommands tests each declare a local WordsRun struct with Code, Out and Err, plus a RunWords function. That function feeds the words to RunCommandLine with two ostringstreams and packs the results. The shared header already has ProgramRun, which has the same three fields and is used for runs of the built binary. So the local struct duplicates an existing type. I'll add an inline RunWords to that header that returns ProgramRun. The header then needs cli/CommandLine.h and <sstream>, and its opening comment should mention the in-process run.

Both test files then drop their local copies. They include ProgramRun.h, bring in testing::RunWords with a using-declaration, and change every WordsRun variable to testing::ProgramRun. The function must be inline because the header is included from several translation units. Other test files that include the header probably don't mind the extra include, but they need a look. No new test is needed. The existing tests on exit codes 0, 1 and 2 and on the stream contents already cover that the behaviour did not change.